When an idle moment comes while the user is typing into a cell, Vorla may pop up a message or dialog: a pending statement import, the update reminder, or a watchdog. The next keystrokes then land in that box instead of the cell. Nothing that may show a message should interrupt typing. Also, a single idle moment should never stack several messages on top of each other.

Right now TVorlaShell::Idle runs the pending QIF and OFX imports, UpdateReminder and TIdler::RunIdlers on every idle moment, whatever the user is doing. Each of these can open a message box or dialog. If one appears while the user is editing a cell, the keystrokes meant for the cell go to the box. The shell has no way to know about cell editing, so I give it an injectable typing check. The UI layer probably has to install it through the new setter, and that wiring still needs a look. An unset check counts as "not typing", which keeps the current behaviour.

While the check is true, I skip the imports, the reminder and the idlers. StartUp, CheckConsistency and autosave still run, because autosave must not wait on typing. Nothing is lost: pendingQif_ and pendingOfx_ stay queued for a later idle moment. Separately, Idle on an idler now returns whether it showed something, and RunIdlers stops at the first one that does, so one moment shows at most one message. A test should check that the loop breaks there and that the next pass starts again from the top.